On the training screen, several controls do nothing. The search box cannot be used to fill an answer slot. Pause/Reprendre does not stop the clocks. Changing the font, hiding the clocks and going back to the launcher do not work. These controls should behave as the labels on them say.

The screen state struct holds the slot views, score, series count and clock captions. It has no field for the search text, whether the search box is enabled, the pause caption, whether the answers are locked, the font step caption, the slot fonts or whether the clocks are shown. Because the Training handlers write into this state rather than into widgets, and render() reads only from it, each new control needs a field here first. I am adding recherche, rechercheEnabled, answersReadOnly, pauseCaption (starting at texts::pause), police (starting at texts::firstFont), tirageFont and solutionFont, tirageItalic and clocksVisible. An empty font family means the boxes keep the screen's own font, so rendering before the first font click changes nothing.

Keeping this in the plain state struct, and not poking at widgets from Training, keeps the logic testable without Qt widgets. Tests should check these things. Pause toggles the caption, the read-only flag and rechercheEnabled. Resume re-enables timer1 only when corrigerEnabled is set. The font cycle wraps after its seventh step. The answers take the font only from the sixth step on. The clocks check box sets clocksVisible.